Our test helpers can only select a row by its header, and press Delete, on a CZWGridView. Grids that live inside dialogs cannot be driven the same way, so their row-deletion tests cannot reuse the helpers. Make row selection and the Delete key work for a dialog's grid too.

Right now SelectRowByItsHeader takes a CZWGridView. It gets the Qt widget from the grid, shows and activates the top-level window, and clicks the centre of the row's header cell, which CalcRectFromRowCol(row, 0) gives. If the widget does not take the focus, it calls SetFocus on the grid. The Delete key exists only as a call to PressKey inside DeleteSelectedRows. A grid in a dialog is a CGXGridCore whose window is some other CWnd. The header geometry needs the grid core, but the widget and the focus belong to the window. So I am adding an overload that takes the grid and its window separately. The view overload simply passes the view in both places, and HeaderOf takes a CGXGridCore. I am also exposing PressDelete so dialog tests can send the key without going through DeleteSelectedRows.

I am adding forward declarations of CGXGridCore and CWnd to the header. Passing a CZWGridView to both parameters assumes it derives from both classes, which I still need to confirm. A test should check that a dialog grid's row ends up selected and has the keyboard after the call, and that the existing view tests behave as before.